Several VK requests block the interface thread. These are the ones made at start-up, on the options window's VK page (signing in and then fetching the user's name), from the user library, during link renewal, and when restoring the saved status at exit. With a slow server the window freezes. All of these calls should run in the background, one after another, so the interface stays responsive. Exit must still restore the user's old status.

Today PlayerParts holds the saved VK status as an inline struct with a mutex and an optional QString. The open worker's setVkStatus hook fills it on first use by reading the current status. The restoreStatus hook and PlayerExitSteps::RestoreVkStatus then call vkRequests->SetStatus directly on whatever thread they run on, which is the interface thread. The sign-in hooks, the user menu and link renewal also make their calls synchronously. I want one serial worker, owned by PlayerParts, that runs these calls in order off the interface thread and hands results back through a callback. It gets a cancel function that calls netvora.CancelCalls(false), so shutdown can cut it short.

The saved-status logic moves out of the struct into its own keeper class constructed with netvora. Its Restore takes the requests plus the interaction and broadcast flags. PlayerParts then needs only forward declarations, and the mutex and optional includes can go. The order of construction matters. The worker must exist before VkUserMenu and the options hooks receive it, and exit must return early when it was never built. Link renewal now takes a cancellation predicate. A test should show that signing in and fetching the name never stall the event loop for long against a delayed fake server, and that the name label still shows up afterwards.